Today the reading of commas inside double-quoted numbers rests on the first such number alone. A file like "1,125","0,5" gets taken as thousands separators and the fix deletes the commas, which corrupts the data. All quoted numbers should decide the reading. Groups of three with nothing else to go on are ambiguous and should be reported as such, not fixed silently.

Right now look_at_lines takes the first quoted-comma example, strips the quotes, and sets quoted_thousands from grouped_in_thousands on it. number_form_text and apply_fix then trust that one bool. So a LibreOffice export whose first cell is "1,125" turns every decimal comma into a deleted comma. I will record two facts per line in note_item: whether any quoted item is not grouped in thousands, and whether a grouped one also carries a point. I combine them over all lines. Any ungrouped item means decimal commas. Otherwise a point means thousands. Otherwise the commas read both ways. A bool cannot hold that third state, so CauseFacts gets quoted_readings as COMMA_ bits, with 0 meaning no quoted commas.

The message for the ambiguous case has to name both changes. apply_fix must refuse to act there and must use the bits in place of the example check. Tests should pin down the mixed decimal file, the grouped-only file with unquoted points (both bits), the existing thousands sample, and a fix case with "1,250" among decimal commas.